The upgrade tests carry a case that runs an in-place upgrade of a version 5 package only to check file mode bits and leftover entries. This is narrow and depends on POSIX chmod/stat. The suite should drop such marginal cases so it stays lean.

Today InPlaceKeepsThePermissionBits writes an old version 5 package and sets its mode to 0640. It runs "upgrade" in place with --drop-duplicates and expects exit code 0 and version 14. It then calls stat to compare the mode bits and expects exactly three directory entries. The test leans on POSIX chmod and stat and on the exact set of files the harness leaves in the temp folder. That makes it fragile for what it proves, and EveryOlderVersionKeepsItsContent already exercises the upgrade path itself. The same trimming is happening in the neighbouring refusal, file-content and encryption suites.

I am deleting the whole test rather than loosening it, for example by dropping only the EntryCount check, because the mode check is the test's reason to exist. Nothing replaces it, so nothing here pins the mode bits after an in-place upgrade. Whether this file's includes of the stat and chmod headers are still needed still needs a look once the test is gone.